The picture box, key filters and name checks shared by the catalogue and category windows sit in one header alongside some helpers that have nothing to do with the catalogue. These are the first-usable-control focus, the length limit for a box of several lines, the label bound to its box, and the named one-line and several-line boxes. Dialogs in other parts of the builder want the same helpers but would have to reach into catalogue code for them. There are also two different `textBox` makers with different box types. The generic pieces should be available to any dialog, each under one clear name, with unchanged behaviour.

Right now the catalogue's shared header declares `LimitLength`, `FocusFirstUsable`, `BuddyLabel`, `lineEdit` and `textBox`, and its source implements them. That source includes the private `isLockedBox` test for read-only line, plain and rich text boxes. None of these helpers touches catalogue records or builder state. They are plain widget helpers. The platform widget layer already has `DialogLook.h`, with its named `label` and a `textBox` that returns a `QLineEdit`, and `WidgetHelpers.h`, with the lock helpers. The catalogue's `textBox` returns a `QPlainTextEdit`, so one name means two different things depending on which header is in scope.

I'll put the behaviour-bearing functions in `WidgetHelpers`, so `FocusFirstUsable` and `LimitLength` are declared there. `isLockedBox` joins its anonymous namespace, and that source probably needs the `QLineEdit`, `QPlainTextEdit` and `QTextEdit` includes checked. The makers become inline functions in `DialogLook.h`. `lineEdit` and `BuddyLabel` keep their names and signatures. The several-line maker needs a new name so it does not clash with the existing one-line `textBox`, and its limit defaults to 0. `DialogLook.h` then includes `WidgetHelpers.h` for `LimitLength`. The catalogue header includes both, so catalogue and category windows still compile without their own includes changing. Any caller of the old several-line `textBox` has to be renamed, and I need to search for those calls.

Behaviour must be identical to today's. `LimitLength` truncates to `limit` characters under a `QSignalBlocker` and moves the cursor to the end. `FocusFirstUsable` walks the focus chain and judges visibility against the window. It skips disabled, hidden, non-tab-focus and read-only boxes, and returns nullptr when nothing qualifies. Tests should check these things:
- A limited box is cut back at the limit with the cursor at the end.
- A limit of 0 installs no limit.
- `lineEdit` with 0 keeps the default maximum length.
- The focus skips a leading read-only box and lands on the first editable one, even before the window is shown.